The sources are not laid out consistently. Lines run past the column limit, and short function bodies and templates are broken up in different ways from file to file. The code should follow one formatting style across the project, with nothing about its behaviour changing, so that diffs stay readable and reviews stop snagging on layout.

In this file, `readUnitWrite` lines its parameters up under the opening parenthesis. That pushes them far to the right, and the line that computes `value` with `fields::roundToRange(fields::readLeadingNumber(valueText), 0, MaxUnitValue)` probably runs past the column limit. The other files have the same problems: one-line function bodies, template headers on their own line, and long stream and initializer-list expressions. I want the whole tree reformatted under one consistent rule set rather than touched up by hand, because hand fixes drift again.

For this function, the return type goes on its own line and the parameter list fits on the next line. The long assignment breaks after the equals sign. Tokens, the refusal field names such as "RsAddText_0", and the loop logic stay exactly as they are. Because only whitespace changes, the existing bad-input and CLI tests should pass unchanged, and the golden frames must still match byte for byte.